Search ranks results poorly when the query begins a label. Typing "sig" among "Euro sign", "Degree sign" and "Signature block" should put the signature entry first. Typing "date" should put "Date today" ahead of "Insert date". Right now, a match at the very start of a label or field counts for less than a match at a later word, so the entry people expect can sit below weaker matches.

The ranking probably gives a bonus when the query starts a word, but it finds word starts only after a separator. A match at position 0 of a label or field then scores no better than a plain substring hit. Among "Euro sign", "Degree sign" and "Signature block", "sig" starts a word after a separator only in the first two, so those two get the bonus. The signature entry ends up behind the euro and degree entries. The same happens with "Date today" against "Insert date". The fix I want is to treat the start of a label as a word start. I also want to rank a match at the start of any field above a match at a word start inside it. That gives this order: label, then a field's start, then word starts, then the rest. A cleaner scoring tier fits better than a special case for "sig".

This changes an existing expectation in RanksWhatUsersExpectFirst. For "re" the order becomes wr, {F5}, qqsig, Ctrl+Alt+K, qqaddr, because {F5} now outranks qqsig. The new test builds its own items with search_items and checks only the head of the ranking through rfind(first, 0). For "sig" that head is qqsig. For "date" it is qqdt then qqid, since both labels hold "date" as a word but only one starts with it. Ties should still fall back to file order.